The test and benchmark sources have drifted from the project's formatting style. Some lines run well past the usual width: the SQL inserts in the large-chip benchmark fixture, the call that builds its database, and the data rows in the burner dialog tests. Binary operators sit at the start of continuation lines instead of the end, chained benchmark options are split unevenly, and one include is out of order. I want these sources formatted consistently with the rest of the code so that later diffs show only real changes. Nothing about what the tests or benchmarks do should change.

The benchmark fixture builds its SQL in `largeChipRows` with an `std::ostringstream`. The `chipsTable` and `itemsTable` inserts each sit on one very long line. In the per-register loop, the value expression `(addr * 7) % 256` is wrapped at an awkward point. In `Fixture`, the `runSqlScripts` arguments are aligned under the open parenthesis, which pushes the initializer list of scripts far to the right. In `BM_SetClick`, the reconnect condition puts `||` at the start of the second line, unlike the trailing-operator style used elsewhere. The `BENCHMARK(BM_SetClick)` registration puts three chained calls on the first line and the rest one per line. The burner dialog test has the same kind of problem: the `QTest::newRow` rows in `parseConfigFile_data` run long, and `boxanswerer.h` is included out of alphabetical order.

These sources were probably written or edited by hand and never run through the project's formatter. I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, so the next formatter run does not touch the files again. I considered loosening the style settings to accept the current layout, but that would bless inconsistent code across the tree. Excluding the test directories from formatting would have the same effect, so I rejected both.

The main thing to check is that the output is purely cosmetic. Splitting a `<<` chain across lines leaves the streamed text byte for byte the same, so the SQL that reaches `runSqlScripts` does not change. That covers the inserted rows for `kLargeChip` and the 256 `paramTable` rows the loop emits. Moving `||` to the end of the line keeps the short-circuit. `manualConnect` still runs only when `qWaitFor` reports that the link dropped within 3000 ms, and `SkipWithError("no board link")` still fires otherwise. The benchmark chain keeps the same arguments in the same order: both `Arg` values, `UseManualTime`, `kMillisecond`, 20 iterations and 5 repetitions. In the test data, each row must still stream the same byte array, expected string, armed flag and stored CRC. Only where the line breaks fall should differ. Reordering the includes should be harmless because each header is expected to stand alone, but the build will confirm that.

Since the formatter runs tree-wide, other test files may pick up similar wrapping and include ordering. I will review each file's changes for anything that is not whitespace or ordering, especially inside string literals and macro arguments, where a formatter should not alter content.

To pin this down, the existing suites and the benchmark should build and behave exactly as before. The burner dialog's `parseConfigFile` cases should still pass with the same expectations. `BM_SetClick` should still register both chip arguments with the labels "fixture chip image" and "256-register image". A formatter dry run on these files should then report no further changes. If the project runs a format check, it should pass afterwards.